Adding a new pupil is not safe against the program being killed part-way. His number goes into his class's list, his record is written, he is entered into the pupils' index, and the index is saved afterwards by the caller. A kill between any of these steps can leave a pupil listed in a class but not indexed, or a record with no index entry pointing at it. Adding a pupil should be all-or-nothing: after a kill at any point, the data set either contains the new pupil completely or does not contain him at all.

Today SchuelerEinordnen looks up the pupil's class in the class directory and appends the new record number to that class's list in KLALISTN.PNT. It then runs the ordinary sorted insert into DZSN.PNT, and if that insert fails, it takes the pupil off the list again. The index itself stays in memory. SchuelerNeu saves it afterwards with SichPntDZSN and reloads it. That covers a reported failure but not a kill. The class list, the pupil's record and the index are separate files, written at separate times, and nothing ties them together. Undoing after an error cannot help when the process simply stops.

The project already has a journal for multi-file changes (platform/journal/Austausch.h, AenderungsKlammer). I want the pupil's record, the class record and the index written as one change of that journal. Saving the index inside the change means the allocation's lock ends there too. SchuelerNeu then only reloads DZSN instead of saving it first. The alternatives the current code suggests, a more careful order of writes or a wider rollback, still leave a window between files, so I reject them. The new header comment has to say that the index need not be saved again.

To do this I cannot let ZeigerEinordnen write and enter the slot in one go. I split its core into two pieces. One finds the slot: U + 1 when the new key sorts behind slot U, otherwise the first slot whose key is not smaller, so a new key goes in front of equal ones; it returns 0 after a file error. The other enters the pending number at that slot. ZeigerEinordnen keeps its behaviour on top of them. The pupil insert calls the same two pieces but stages the writes in the journalled change.

There are edge cases. With an empty index the slot is 1. A record number beyond the end of the pupils' file needs a deleted record written there first. A kill may leave that deleted record behind, which is harmless, and the next insert reuses the number. A record beyond what the index counts, at the new number, might already hold a pupil, probably left by an earlier version. Overwriting him would lose data, so I refuse and name the reorganisation that orders him in. UeberIndexAusweg gives "„Reorganisation“ → „Klassenverzeichnis“" for DZSN. A missing class, a locked directory or a full class of 172 stay refused with nothing written and the allocation taken back. A file error or a change that cannot be written shows its message and takes the change back.

For testing, SchuelerEinordnen and SchuelerNeu take an optional Dateizugriff* so that tests can stop the file operations as a kill would. Tests should stop at every step and then check that after recovery either all three files hold the pupil or none does. They should also cover the record-beyond-end path with its deleted record reused, the refusal of a leftover pupil, and that the refusals for a missing or full class write nothing.